Encoders that hand their work to an outside program, such as one that encodes a raster we have just written, have nothing to call today: this source is only a placeholder. We need a way to find such a tool and run it. Lookup should honour a tool folder the user sets in the environment, then the app bundle's own tools, then the usual system folders, and skip programs built for another processor. A run must end promptly when the user stops the engine, and a tool that fails should surface as a write error rather than pass silently.

Right now this file holds nothing but a placeholder comment, so every encoder that relies on an outside program has no way to locate or start it. The pieces it needs probably exist elsewhere: a ChildProcess that spawns without a shell, sends the standard streams to the null device, and can be waited on and terminated from other threads; an executable check with an architecture test; and EngineControl, which holds the engine's active process and a checkpoint for cancellation. What is missing is the glue that encoders call.

For lookup I build the folder list fresh on each call. VELK_TOOL_DIR comes first when it is set and non-empty, made absolute, and dropped if that fails. The bundle's Resources/bin comes next, then /opt/homebrew/bin, /usr/local/bin and /usr/bin. I find the bundle by reading /proc/self/exe and accepting it only when the executable sits in a MacOS folder inside Contents. The tool name must be a plain file name: empty, ".", "..", anything containing a slash, and an embedded NUL are all rejected, so a caller cannot reach outside these folders. A candidate that is executable but fails the architecture check is logged at debug level and skipped, so lookup moves on to a later folder instead of returning a program that cannot run. I keep a thin executableSupportsCurrentArchitecture wrapper so encoders and tests can use the same check.

The hard part of running a tool is the race with a stop. A checkpoint before the launch catches a stop that came earlier, but a stop that arrives between that checkpoint and registration finds no process to end. So I register the process with setActiveProcess, and when that call reports a stop (I read its return value that way, which probably deserves a check against EngineControl) and the child is still running, I terminate it myself. Polling a stop flag in a loop around wait() would be the other option, but blocking in wait() while a stop terminates the registered process avoids both busy-waiting and a timeout.

Clearing the registration has to happen on every exit path, including a throw from wait() or from the second checkpoint. A small RAII guard handles that. It clears only when the active process is still this one, because a newer run may already have replaced it, and clearing unconditionally would orphan that run's cancellation. The process is held in a shared_ptr because EngineControl keeps its own reference.

Once the tool exits I run a checkpoint before I look at the status, since a terminated tool usually exits non-zero, often 128 plus the signal number, and the user should see a stop, not a write failure. Any other non-zero status is logged with the tool's path and turned into FileError writeUnknown. A launch failure surfaces as ChildProcessError from the constructor.

Tests should cover these points. Names with slashes, dots or NUL return nothing. VELK_TOOL_DIR takes priority over the system folders. A wrong-architecture binary is skipped in favour of a later folder. A non-zero exit throws FileError. A stop requested during the run ends the child and raises the stop, not FileError, even when the stop arrives just before registration. After runTool returns or throws, the engine no longer holds this process.